When no window is active, the Qt front end opens message boxes and file dialogs with no parent. This happens, for example, while a form is coming up or when focus has gone to another application. The dialog then lands in a corner of the screen, apart from the program's forms, and users can miss it or lose track of it. Messages, the Save As dialog and the PDF fallback for printing should open over the form on top whenever no window is active.

Right now messageBox, the PDF save dialog in printPages and chooseSaveFile in another file all pass QApplication::activeWindow() as the parent. That returns null when the window system hasn't named an active window, and a parentless QMessageBox or QFileDialog gets no placement relative to our forms. That is why dialogs end up at the screen's corner. The platform has no idea which form is on top. The renderer probably does, so I'll let the platform take a callback, setTopmostWindow, that returns a QWidget*. Then one helper, dialogParent, prefers the active window and falls back to the callback. A callback is better than storing a widget pointer because the topmost form changes over time. It also keeps the platform from depending on the renderer type. All three call sites move to the helper so they behave the same way.

In main, the renderer is scoped inside the block, so the lambda captures it by reference. I set the callback right after the renderer is constructed and clear it with nullptr before the renderer goes out of scope, so nothing calls into a dead renderer. The fallback also has to handle an empty std::function, which is the case in tests and after the reset, and return nullptr then. The test should show that with no active window and no callback, dialogParent is null, and that once a topmost-window callback is installed, it returns that widget.